A settings file can pass its check and still hold nonsense in the saved two-star alignment. Examples are a saved date that is not a number, or a star whose time is NaN or huge such as 1e300. Today the program may still offer to restore such an alignment. Recomputing from that star can also overflow the integers behind the eight-character clock text. A damaged saved alignment should never be offered. A recomputation should always produce a well-formed clock text, reading 00:00:00 when the time is not a number.

OfferLastAlignment loads the saved pair and rejects the offer only when `saved <= 0.0` or the day difference is `>= 0.5`. Both comparisons are false for NaN, so a NaN date slips through and the question is asked. The stars themselves are never checked. RecomputeAlignMatrix takes `twoStar.first.time` directly and casts `t / 15.0`, `fmod(t*4, 60)` and `fmod(t*240, 60)` to int. With NaN or ±1e300 those casts are undefined, and the "%02d:%02d:%02d" text can come out longer than eight characters or as garbage.

For the offer, I'll write the conditions in positive form: `!(saved > 0.0) || !(now - saved < 0.5)`. That way NaN fails them. I'll also add a local helper that requires every number of each star (time, ra, dec, both axes) to be finite and within a loose 1e6 bound, since the solver has no use for anything larger.

Recompute can still be reached with a bad star by another route, so that path needs its own fix and can't just rely on refusing the offer. The time is an angle of the day, so I'll reduce it with fmod 360, map non-finite values to 0, and fold negatives into 0..360. This keeps every field in range for any input and is cheaper than clamping each field.

The test should store a NaN date and check that nothing is offered. It should then store a NaN star time with a recent date and again check for no offer. For NaN, 1e300 and -1e300, a recompute should give a timeText of length 8. Finally, NaN should give exactly "00:00:00".